Saving a keyword's URLs files each row under whatever keyword id the engine's first column gives. A row naming another keyword, or none, lands under the wrong one, or under id 0. Every saved row should go under the keyword being saved, so no keyword's URL list is corrupted.

Today saveKeywordUrls builds its multi-row insert by running std::atoi over every numeric column, the first one included, and uses that as the row's keyword id. The function's context describes the keyword's old URLs as already deleted by this point, and the wordid parameter names which keyword is being saved. The rows themselves are not checked against it. So "8" sends a row to keyword 8 without first clearing 8's old URLs. An empty string or "x" turns into 0. Either way the new URLs never show up under the keyword that was saved.

I'll write wordid straight into the first value of each tuple and ignore column 0, rather than validating it and rejecting or skipping rows that don't match. The engine's own id is not trusted for anything else here, and throwing rows away would lose URLs. Columns 1 onward keep their current handling. The test should seed keywords 7 and 8, then save rows for 7 whose first columns are "8", empty and "x". It should check that all three land under 7 in grade order and that 8 keeps only its original URL.